Saving plugin state or a program during playback suspends processing, and JUCE's wrapper outputs silence while suspended. Hosts save during playback, so users hear dropouts. A save should never silence audio or wait for a running block, and MIDI program changes must still work without blocking the audio thread.

Today SaveBankState calls suspendProcessing(true) before taking the bank lock. That order exists because ProgramChangeFromMidi takes the bank lock with a ScopedLock inside a block, while the host holds the callback lock. If a save held the bank lock while waiting for the callback lock, the two would deadlock. Suspending avoids that, but the wrapper then emits silence. A save only reads the values and the bank, so taking just the bank lock would be enough, provided the audio thread never waits on that lock. I'll make ProgramChangeFromMidi use tryEnter. If the bank is busy (the message thread also holds it for editor building or file work), I store the program in an atomic int, with -1 for none, and apply it at the start of the next block. It must activate the already-decoded values so nothing allocates. I also need to check the slot count only under the lock and release the lock on every path.

The header comments for SaveBankState and SaveProgramState have to say the bank lock is taken and processing goes on. The tests that run a save under the callback lock should now expect it to finish while the lock is held, with the bank left free. The allocation test should include program changes and confirm the last one took effect.